Rows from search-engine tables can't be tied back to the spectra they came from today. The tool should find each row's MS1 spectrum in mzML files, so that observed isotope envelopes can be reported next to the computed ones. To do that, it must know where each engine's rows give their run and MS2 scan.

Right now this header gives only each engine format's option value, display name, signature and separator. Nothing says which columns hold a row's raw file and scan. The new MS1 matching needs those columns, and it needs sensible defaults per engine so users don't have to set isotope_spectra_file_column and isotope_scan_column for every table. pGlyco3, MetaMorpheus and GlycReSoft each have separate columns (GlycReSoft has no run column). FragPipe packs both into one Spectrum title, "NAME.SCAN.SCAN.CHARGE". So I'm adding a per-format pair of column names, where an empty name means none, and storing it in the existing FormatInfo table next to the signature rather than in a separate switch.

For the title, I parse three numeric dot-separated fields from the right, because run names can contain dots. The result is the run name and the first scan number. Text that doesn't fit this shape gives nullopt. Tests should pin these cases: an empty name, non-digit fields, fewer than three dots, a name with dots inside it, and over-long numbers. Capping the digits at 9 keeps the value within range for stol.